Today, reading a history slot from another thread goes through a per-ring mutex that the sampling thread also takes on every store. That means the sampler can be held up by a reader. Sampling should never wait on a reader, and copies of a slot should still never show a half-written record.

At present each history_ring_struct holds a plain stat_struct. history_put_data and history_copy_slot both lock ring_lock[ringi] around the struct copy, so a slow connection thread copying a slot forces the sampling thread to wait. The lock exists because a reader more than 50 stores behind could be reading the very slot the writer is filling. I want the writer to be wait-free and the reader to absorb the conflict. I'll wrap the record in a seqlock cell. The writer bumps the sequence around its store. The reader copies the record and retries if a store overlapped its copy. The mutex goes away, and history_copy_slot just loads from the cell, so its ringi argument becomes unused. Publishing through current with release and acquire ordering stays as it is.

Because the record is no longer a plain field, everything that reads slot->stat directly has to change. new_ring_block now clears into a local struct and stores that. collect in the tick code copies the slots into the tick's own stack array before averaging. The tests go through a record() helper that returns a copy. The tests should confirm that a fresh ring holds cleared records, that stores land and read back whole, and that the cascade averages stay correct after collect starts copying.